Reading a TioNior text into its ten counts runs each comma-separated part through trimming and Qt's general number parser, even though the program itself only ever writes plain digits. The common case should be read more cheaply. Results must not change for any input: blanks, signs, non-numbers, negative values and large numbers must all give exactly what they give today.

Today tioNiorVarden tokenizes on commas, stops after ten parts, and for each part calls trimmed().toInt(&ok). It stores the value if parsing worked and the value is at least 0, and 0 otherwise. That is correct, but it pays the general parser's cost for parts that are almost always short runs of ASCII digits. I plan to put the per-part reading in a small helper in an anonymous namespace. Its fast path accepts a part only if it has between 1 and 9 characters, all '0' to '9', and builds the value by hand. Nine digits cannot overflow an int, so no range check is needed. Anything else goes to the existing trimmed().toInt path with the same "ok and not negative, else 0" rule. This keeps today's behaviour instead of reimplementing Qt's rules.

Edge cases follow from that split. An empty part, one with spaces, a leading '+' or '-', non-ASCII characters, or ten or more digits all take the fallback and behave as before. A leading zero, as in "05", gives 5 either way. The test should cover " 4 ", "-2", "+3" and the ten-digit "1234567890", which must come out as 4, 0, 3 and 1234567890. The existing "1,x,2,,3" and eleven-part cases should keep passing.